Today the plain class name (for example "TAdvEdit") can only be obtained from a live object through TObject::ClassName. Some code only has a type, such as a std::type_info, with no instance to ask. That code needs the same name, spelled by the same rules, without copying the demangling logic.

TObject::ClassName takes typeid(*this).name() and runs it through abi::__cxa_demangle, freeing the result with std::free. If demangling fails it falls back to the mangled string. It then strips everything up to the last "::", unless the name contains '<', so template names keep their qualification. All of that depends only on the std::type_info, not on the object. So I am moving the body into a free function, DemangledClassName(const std::type_info&), and making ClassName a one-line call to it. Callers that have only a type can then use it directly. Having two functions with the same rules would let them drift apart, and a static member on TObject would still tie the helper to that class for no reason.

The header that declares TObject needs the declaration and an include of <typeinfo>. A test should check several things. Asking with typeid(TSomeClass) gives the same string as an instance's ClassName(). A namespaced class comes back without its namespace. A templated name keeps its "::".